The updater gives no warning when a disk fills up. It will start unpacking an archive that cannot fit, and only fails partway through. When a write goes past the process's file-size limit, the whole process is killed by a signal and nothing is reported. It should learn, before it unpacks, whether the target disk has room. It should also turn an oversized write into an ordinary, reportable error instead of a sudden death.

The platform helpers here cover file times (fileBirthTime) and tree removal, but nothing can ask how much room a disk has. The archive code is starting to sum the sizes its entries declare, and probably needs to compare that sum against the space under the output folder. That folder, or even several levels of it, may not exist yet. So I walk up with QFileInfo(at).path() until I reach something that exists, stopping when the parent equals the path (the root, or "." for a relative name). Then I call statvfs on it. I use f_bavail times f_frsize rather than f_bfree, because the reserved blocks are not ours to use. On failure, or with an empty path, I log through lcPlatform with strerror and return nullopt, so callers can go ahead and let extraction report the real error.

The second need is SIGXFSZ. By default, writing past RLIMIT_FSIZE kills the process. If it is ignored, the write fails with EFBIG, which the sink and extractor can turn into an error code. Signal disposition is process-wide and may be set from more than one thread, so I guard it with std::call_once. Tests should check that a missing nested folder reports the same free space as its nearest existing ancestor, and that an empty path gives nothing. They should also run a writer under a low file-size limit and confirm it returns an error instead of dying.